Exporting a plan comparison to PDF needs one reliable answer when the file cannot be fully saved. If the disk fills up or the write fails partway, the user must get a clear error, and no truncated or half-written PDF should be left at the target path. PDF export should also report save failures the same way as the other comparison exports, such as CSV.

Today `writeComparisonPdf` opens a `QSaveFile` on the target path and hands it to `QPdfWriter`, so pages stream to disk while `QPainter` draws. Failures are caught in three places: when the file opens, when `painter.end()` runs, and when `file.commit()` runs. I don't trust that a failed device write in the middle of drawing always reaches us as a clear error through that chain. When the file is written and when its errors are reported are tied to how `QPdfWriter` drives the device. I would rather draw the whole document into a `QBuffer` first, which can't hit a disk error, and then give the finished bytes to the shared `WriteBytesToFile` helper in one step. That puts the PDF on the same write-and-report path that I expect the project's other file writes to use, instead of keeping a second `QSaveFile` routine here. The CSV path in the batch command line is being moved to a shared text writer in the same spirit.

Some behaviour changes. An unwritable path is now found only after drawing, not before it. The wording of the error now comes from the helper, so I still need to check what `WriteBytesToFile` throws and that it is still an `AppError`. The whole PDF sits in memory, which should be fine for comparison tables. The `painter.end()` check stays as it is. Tests should cover three cases. A writable path gives a complete, valid PDF. An unwritable path throws `AppError`. A failed save leaves no partial file behind.